`velduo watch --csv` writes its own columns: time, address, speed, type, measure, adc, workTime, error. The window's "Экспорт CSV…" writes a different set of columns. So a log from the command line and an export from the window cannot go into the same spreadsheet or script. Neither shows the sensor's name. Both use commas with a decimal point, which a Russian-locale spreadsheet misreads. I want watch's CSV to have the same columns as the overview export, name included. I also want `--csv-style comma|semicolon`, where semicolon gives a semicolon separator and a decimal comma.

Today watch prints a fixed header when `csv` is set and JSON is off. Each reading then becomes one hand-built line with `measureValue(dev.param)`, `adc` and `workTime`, and a failed read leaves blanks and puts the error code last. The overview export takes a separate path through `csv::header()` and `csv::row(reading)`. That path writes time, address, speed, value, adc, outcome and port in a different order. The two never meet, so they drift apart, and the port is missing from watch's rows entirely.

I want one format, and I want it owned by the `csv` namespace in the readings code. `header` and `row` take a style, and `row` also takes the sensor's name. The column order becomes time, port, address, speed, type, name, value, unit, adc, error. In watch's CSV branch I hand `row` the `Reading` the loop probably already builds for each poll, plus `nameText(dev.ust)` when `dev.ustRead` is set. The quoting, the ISO time with its offset, the empty type and unit on a failed read, and the decimal comma for the semicolon style then come from one place for both callers. The overview test can pin the shared format for comma and semicolon, for example 23.45 against 23,45.

The name is the hard part. The live poll does not read settings, so it does not give me `ust`. I could read settings on every round, but that slows every round for a value that rarely changes. I could drop the name, but then the columns would no longer be shared. So before the polls start, only in CSV mode, I run `ops::ReadSettings` once per registry row at that sensor's speed. If the sensor stays silent, its name stays empty for the whole run; that is acceptable, and the comment should say so. Silence must not abort the run. An `Ending` result, `session.ended()` or `session.portFailed()` must abort it, through `context.report` with the sensor's text, the same way the other failure paths report.

Then option handling. `--csv-style` implies `--csv`, because asking for a separator clearly means CSV is wanted. The value goes through `csv::parseStyle`. Anything other than comma or semicolon is a usage error that echoes the given value, and it comes back through `noJob` like the `--interval` check does. The help page gets the option, a rewritten `--csv` description listing the new columns and the one-time name read, a usage line rewrapped to fit the new flag, and a semicolon example. Since the option list probably also feeds the parser, the option has to be registered here or `isSet` will never see it.

In the semicolon style, a name that contains a semicolon has to be quoted. `field` now checks for the style's separator rather than always a comma. A comma inside a name is then harmless in the semicolon style and quoted in the comma style. The port goes through `field` too. With `--json`, the name pre-read is skipped, because JSON output has its own path.

A watch test should check four things. The header matches `csv::header` for each style. A row for an answering sensor carries its name and the right decimal mark. A sensor that stays silent during the pre-read still gets rows, with an empty name. A bad `--csv-style` value yields the usage message and no polling. It is also worth checking that the pre-read happens once and not every round.